The main window class holds too much flat state: current frame, busy flags, stepping, paths, and the timeline redraw all sit directly on it, and tests reach in with casts like `window_link::view`. The wanted outcome is for that state to move into its own parts, so the window stays manageable. The sample-demo test helper still has to work afterwards.

This helper file drives the sample demos. `fountain_middle` takes the current frame straight from the window's `current_frame`. The polling lambda in `arm_sample` checks `w.panel_busy` before it clicks a demo button, and in stage 1 it calls `w.redraw_timeline()` after changing the frame. The window constructor is being reworked: paths come from a `window_paths` value, there is a host object that takes over `stepping`, and there is a display object built on the scene. Once that lands, these flat members no longer exist on `kavrin`. The other tests already reach frame and busy state through `link()` and timeline redraws through `display()`, so I do the same here rather than keep forwarding members on the window. Forwarders would bring back the flat surface the rework is meant to remove.

Nothing else in this file changes. `change_frame`, `current_transfer`, `scene` and `shelf` stay on the window. The ready condition must keep its exact meaning: built, no pending work, not panel-busy, no transfer running. The 300 and 600 wait limits stay as they are. The demo-sample tests should still reach stage 2 and produce their pictures with the frame given or the default of 30. That is the check I need to pass.